When a metafile is decoded, the decoding is handed to a separate helper process. If the program that started it dies abruptly (killed, crashed) while the helper is still working or waiting on its input, the helper keeps running on its own as an orphan. It can sit blocked indefinitely, for example on a named pipe passed as a metafile, and leak processes. The helper should end when the program that started it ends, however that program goes away, and there should be a test that holds this in place.

Today DecodeMetafileFile starts the metafile helper and relies on the parent to clean it up on its normal paths. That works when the parent lives to reach that code, but a SIGKILL or a crash runs no destructor and no QProcess teardown. Nothing ties the helper's lifetime to its parent, so it is reparented and carries on. A helper handed a FIFO as its file is the worst case: it blocks opening or reading the pipe, and nothing ever wakes it.

The parent cannot do this, because it is the one that vanishes, so the helper's side of the spawn has to arrange to die with its parent. On Linux the natural tool is a parent-death signal set in the child before it execs, plus a check right after that the parent is still the expected one, because the parent may already have died between fork and that call. I prefer this to having the helper notice a closed stdin or pipe: a helper blocked in open() on a FIFO never gets to a read where it would see end-of-file. The death signal also follows the thread that forked, so I need to check which thread starts the helper in the metafile loading code. That part of the fix lives outside this test file and still needs writing.

To test it I need a parent I can kill. The test binary's main gains a mode, taking --draw-metafile and a path, that calls DecodeMetafileFile before any QGuiApplication is built and exits with 1 if the result is null, 0 otherwise. The test makes a FIFO with mkfifo in the temporary directory, starts itself in that mode on the pipe with QProcess, and scans /proc cmdlines for a process whose arguments contain "tessivo-metafile" and the FIFO path followed by a NUL. It waits up to 30000 ms to find it, then kills the program and waits for it to finish.

The check counts the helper as ended if its /proc stat file is gone or shows state Z, since a zombie its new parent has not reaped yet has still ended. Whatever the outcome, a scope guard opens the FIFO write-only and non-blocking and closes it, so a helper that did not die is released instead of lingering after a failure. This needs QScopeGuard and the Metafile header, and possibly the includes for mkfifo and open if the file lacks them.